Writing a flat-file row appends each grouped cell on its own, and every cell pays for a resize to twice its length plus two and a full csv_write pass. Most cells need no quoting. The row-writing path should be cheaper for the common case. The output must stay byte-for-byte the same as appending each cell alone, including when some cell does need quotes.

Today FlatFileGrouper::AppendCells loops over cells_ and calls AppendCsvCell for each one. That means a resize to start + 2·size + 2, a csv_write, and a second resize to the written length, repeated for every cell. I want a helper in the CSV cells module that takes the whole vector of views. It first scans them with NeedsQuotes while summing one comma plus the cell's length. If any cell needs quotes, I fall back to the per-cell loop so quoting stays exactly as csv_write does it. Otherwise I do a single resize and write each comma and memcpy each cell into place, skipping memcpy for empty views. Mixing the fast and slow paths inside one row would complicate the bookkeeping for little gain, so the fallback covers the whole row. The header needs <vector>, and the source needs <cstring>.

The test compares this against the per-cell loop, starting from a non-empty line "S1", over random runs of up to five cells. Cells are mostly drawn from quote-free pieces, with occasional commas, quotes, CR, LF, spaces and semicolons. That exercises empty vectors, empty cells and the fallback branch.